Deleting an application or registration can hand out its receipt number again. If the newest receipt is deleted, the next save gets the same number, so two paper receipts can carry one number. A new financial year, or resetting the year counters in the general settings, can also start these numbers over. Receipt numbers should only ever go up: once given, never given again, even after the receipt is deleted or the year turns over. The registration number of a deleted highest registration, however, should still be given to the next registration.

Today the application receipt number appears to live in generaladmn.lastapprecptno, which the existing test checks is 2 after two saves. The registration receipt number is probably worked out from what is stored, or tied to the same per-year settings. Either way, removing the highest row, or changing Financialyear and zeroing lastapprecptno, probably lets the next proposal fall back to a number already printed on a receipt. The cause is that "next number" is derived from rows that can disappear, or from a counter that is reset with the year.

I want one lasting counter per kind of receipt: application, registration and fee, the last kept per year. A number is taken from it inside the saving transaction, and proposals read from it too. Scanning the max of the stored rows more carefully would not help, because a deleted row leaves no trace. The registration number is different: it is allowed to be reused, so it keeps its present rule. Along with this, the schema upgrade has to seed each counter from the highest number already stored, and a restore must keep whichever counter is higher, the live one or the backup's. Both belong with this work.

The test should save two applications, remove the second, and check that the proposal and the next save are 3. It should do the same for registrations, and also check that the third registration gets the second's registration number. Finally, it should change Financialyear, zero lastapprecptno, and confirm that the registration proposal is still 4.